When the admin session needs a token refresh and the backend cannot be reached, the token call simply returns nothing. Screens then treat that as "no token", so a list can look empty instead of failed, and there is no Retry. A refresh the backend refuses just clears local state, leaving the open page standing empty. A kept session should make the call fail as an unreachable backend, keeping the time-out or bad-gateway nature. A refused one should end like a forced sign-out and return to sign-in.

Today refreshAccessToken maps an AdminApiException through refreshFailureOutcome and swallows everything else with a bare catch, so a dropped connection, a time-out and a 500 all become RefreshOutcome::unavailable and nothing more. getValidAccessToken turns unavailable into std::nullopt, the same answer a signed-out caller gets. To throw an unreachable AdminApiException from there instead, I need to know which kind of unreachable it was. That way a time-out reads as a time-out, and a 502 keeps the service-unavailable kind whose shared dialog is already shown.

The outcome is the value of a shared in-flight task, and several callers may await it. So rather than widening RefreshOutcome into a carrier of a kind, I record the kind on the session in m_refreshFailureKind. It is set only when the result is unavailable and only after the superseded check, so a stale attempt cannot overwrite it. For AdminApiException, a small helper gives serviceUnavailable for that kind or status 502, timeout for timeout, and network otherwise. The 500 case falls to network. HttpError with a Timeout kind and TimeoutError become timeout. The catch-all stays and defaults to network, and catching HttpError and TimeoutError means including the HTTP client and async headers. The outcome mapping itself does not change.

On the caller side, getValidAccessToken throws with the backend-unreachable message and the stored kind. On the path where the session cannot be kept, it runs the unauthorized-failure handling, unless already signed out. forceLogoutAfterUnauthorized shows the session-expired notice on the sign-in screen. The test should run each refresh answer and check several things. Refusals must clear the session. Closed connections and 500s must fail as network, and a hang as timeout. A 502 must fail as serviceUnavailable. Both getValidAccessToken and requireAccessToken must raise the same unreachable failure with "Could not reach the backend."